The voucher command in the command-line tool still reports its usage text and argument errors in English. The rest of the program, and the people who keep these books, work in Chinese: the login prompt and the accounting terms are already Chinese. Today a user who mistypes an option, leaves out a value, gives a bad date, a non-numeric attachment count or voucher number, an over-long entry line or a quantity that is not a number gets an English message. These messages should be in Chinese and match the wording the other commands are adopting. The options and their meaning stay as they are.

Today the voucher module keeps its help in kUsage, an English text. It lists the save/insert, modify, delete, show and import forms and ends with the pipe-separated layout of an entry line: 摘要|科目代码|数量|借方|贷方|流代|流金. The placeholders are English words (W, R, N, M, L, FILE.csv), and the forms leave out the command name except for a leading "voucher needs one of". The error paths are English as well. parseArgs reports "unexpected argument" and "option %1 needs a value". parseLine reports the seven-field limit and a quantity that does not parse. applyHeader reports a bad --date, --attach or --number.

The need is consistency, not behaviour. The entry-line layout in the usage text was already Chinese, so the English around it was the odd part. The other command modules are moving their usage strings to a "用法: …" style with Chinese placeholders such as 科目代码, 文件 and 月份. Top-level help is moving the same way. voucher should read the same, so a user sees one language whichever command they run.

I will change only the string literals. The parsing logic stays the same: the field-count check (more than 7 is refused), the padding up to 7, the QLocale::c() parse with the isfinite check, the yyyy-MM-dd format and the wholeNumber calls. I could have routed the strings through Qt's tr() and a translation file. That would need a translator, catalog loading in a CLI that has none, and English source strings that nobody here wants shown. The other modules use plain literals in the u"…"_s form, so I follow that. The option names (--date, --word, --line and the rest) and the yyyy-MM-dd format token stay literal inside the Chinese text, because users still type them that way.

The usage text is rewritten to start with 用法 and to prefix each form with "voucher". The modify line is now long, so I split it across two adjacent string literals, which concatenate at compile time. The joined text must keep a single space before "[--line 分录 ...]". Placeholders are 字号, 审核人, 附件数, 号码, 月份, 日期, 分录 and 文件.csv. The final line says how an 分录 is written, using the same seven-field layout as before. Every error keeps its variable part (the argument, the option name through %1, the offending line or field) so the message still points at the input. The .arg() substitution in the missing-value message still needs %1 in the new text.

The source file must stay UTF-8 and the _s literals are UTF-16, so the Chinese text passes through unchanged. Whether the terminal shows it correctly depends on how usageError writes to stderr. That still needs a look, though the password prompt already prints Chinese, which suggests the output path copes. Nothing else in this file depends on the wording. I should still check whether any script or test elsewhere matches the old English text.

A test should pin down the visible contract. An unknown option gets exit status 2 and stderr containing "多余的参数:" plus the argument. An option given without a value reports "缺少值". A line with eight fields reports "最多 7 栏". A line with exactly seven fields still parses. A bad quantity reports "数量不是数字". --date 2024-13-01 reports that it must be yyyy-MM-dd. Non-integer --attach and --number report "须是整数". The usage text should also be checked for a clean space at the joined modify line.